When the filter driver completes a USB request to a hub but hands back fewer bytes than were asked for, the sender still reports success. For IN requests, this means the caller reads leftover bytes from the request buffer as though they were the hub's reply. A short IN reply should count as a failed transfer, with a log entry and the usual send error. OUT requests should behave as they do now. Some requests are also worth trying a second time after a short pause.

Today SendToCurrentHub writes the hub address into the request, calls IoControl with KV_IOCTL_USB_REQUEST using the same buffer for input and output, and returns true whenever the call itself succeeds. The `returned` count is filled in but never checked. For an IN transfer, the data area after the header is supposed to hold the reply. If the driver returns less than `length`, the tail of that area still holds whatever the caller put there, and SendCommand and everything above it treat those bytes as real data.

My fix is to read the direction bit, bit 0x80 of the request-type byte at kRequestTypeOffset. When it is set and `returned < length`, I log the short count, set `error` to platform::kErrorGenFailure and return false. The existing callers already turn a false return plus an error code into their error text and result codes, so nothing else needs to change. OUT requests carry no reply, so a short return there stays a success. Checking the count for every request would risk breaking OUT paths that work today.

Separately, I add SendTwice. It calls SendCommand, and if that fails it sleeps kRetryPauseMs (20 ms) and tries once more. Transient failures on some requests deserve one retry, but I don't want to retry every call. Which callers should use it still needs a look.

The test should give the fake driver a way to truncate a reply. It then checks that an IN request of 4 data bytes that gets back only 3 fails through SendCommand with the message "Send KV_IOCTL_USB_REQUEST ERROR! 31", that SendRequest returns kvi::kUsbRequestFailed for the same short IN request, and that the same truncation on an OUT request still succeeds.